Every consumer of a gauge's replies has to pose as a full window today: the reply side talks to one wide interface of status text, timers, panel edits, captions and chart calls. Even this throughput benchmark and the headless recorder carry dozens of empty stubs just to receive samples. The reply side should own the gauge's settings itself and let the chart data, the window and the recorder each follow it for what they need. The benchmark must keep measuring the same per-sample cost: chart data plus statistics, with thresholds applied.

Right now the benchmark's `ChartOnlyTarget` derives from both `ReplyTarget` and `ExchangeControl`. It hands itself to `ProcessData` twice, as `ProcessData data(target, target)`. Most of its body is no-op overrides. The only parts that do real work are the ones that keep a caption and a Y title as strings, report `Chart.PointCount()`, and forward `AddSample` to `Chart.AddSample(sampleTime, value, true)`. The recorder report builds `GaugeExchange exchange(recorder)` and checks `recorder.ChartPointCount()` against `Lines`. Once the reply side stops talking to a `ReplyTarget`, none of this compiles. The window and the recorder are dropping that base too.

The root problem is that the reply side keeps the gauge's settings in whatever its target happens to store. That forces every target to answer for fields like unit items, speed index and edit texts, even when it has no widgets. Moving those values into a `GaugeSettings` object that `ProcessData` writes to directly leaves consumers with only two jobs: issuing orders through `ExchangeControl`, and following the events they care about. In the benchmark that shrinks the target to a plain struct. It keeps the three `ExchangeControl` no-ops and holds two members, `Settings` and `Chart`. `ProcessData` gets `target.Settings` and `target`. The chart then attaches with `target.Chart.Follow(data, target.Settings)`, so samples reach it through the same route the window uses rather than through a hand-written forwarder. That matters for a benchmark: it should time the real path, not a shim.

One detail needs care. The old forwarder passed `true` as the third argument to `ChartModel::AddSample`, which I read as the thresholds flag. Under the new arrangement the chart probably takes that from the settings it follows. So I set `target.Settings.SetThresholdsOn(true)` before any lines go in, which keeps the measured work comparable to before. If that flag defaulted to off, the numbers would look better while measuring less, and I want to avoid that quietly happening.

Ordering and lifetime are the other edge cases. `target` is declared before `data`, so the settings and chart outlive the reply side that references them. `Follow` has to be wired before the first line is fed, or early samples would be lost and the early/late timing split would be skewed. `heapBefore` is still taken before both objects are constructed, so the heap-per-sample figure still includes the settings and the chart. I should still check that `Follow` itself does not allocate much per sample.

For the recorder report, `GaugeExchange` is now built on its own, and `recorder.Follow(exchange)` attaches it. The header says Follow "takes the samples and the settings of this exchange". The sample check moves from `ChartPointCount()` to the new `SampleCount()`, which still counts `m_samples`, so the expected-count message keeps its meaning. I need to confirm that `Follow` leaves `Recorder` in the same state `Start` would reach before `BeginRun(false)`. With `Global.DeviceFamily` set to force and a 0.025 s sample time, every line should land as a sample.

To verify, the recorder run should still produce exactly `Lines` samples. The chart-only ingest for each family should also still produce one chart point per data line, with thresholds applied. The main-window tests now use `SettingText` in place of `PanelEdit`, so they will cover the panel side of the same split. The benchmark only has to build and report rates alongside the sample-count sanity check.